Saving a take or a file as an image sequence only gives TIFFs, and those are processed with the source's current adjustments. Users who want the camera's own raw mosaic, for grading in standard raw tools, have no way to export it. Add DNG as a save format, from the dialog and from the command line ("dng"), writing one DNG per frame of the untouched mosaic. Make the disk-space estimate fit this format too.

Right now ImgFileWriter only writes TIFF. In start() it fills in an ImgFileWriterWorker::Setup, which applies the source's adjustments as they were when the save began. estFileSize takes only the codec and multiplies the pixel count by 1, 2 or 3 bytes per pixel. A DNG keeps the sensor mosaic as it came, so none of the TIFF worker's processing applies. I'll branch on saveJob->format() == Util::FormatDng once the folder checks have passed, give a separate DngFileWriterWorker the output name, the geometry, an encoder setup taken from the source, and the start frame and frame count, and start it on the same thread name. I don't want to push raw-mosaic handling into the TIFF worker. The folder creation and the writability check stay shared.

estFileSize now needs the format as well, because a DNG is one byte per pixel plus its tags. I'll estimate geometry.imgSize() plus DngEncoder::maxOverhead per frame, and keep the qMax clamp at zero frames. Both the header and SaveManager's call have to change with it. Outside this writer, the job's params should force the codec to CodecDng, and SaveManager, the CLI format list, path handling and the save choices all need a DNG case. Tests should check that DNG is offered for SSD-take sources, refused for the SSD destination and refused with a TIFF codec. They should also cover the file paths that SaveFileName produces for DNG sequences.